Decks that use CBUSH elements with PBUSH stiffness cannot be solved today. Typical uses are translational springs between coincident grids, or from a grid to ground, with stiffness along the basic axes. These decks should solve so that the bush carries its share of the load beside other elements. The bush's stress output (ST times K times relative displacement, per axis) should come back on the bush, not on plain springs. Anything the bush cannot represent exactly should be refused, with a pointer to the card line.

Today the line-card reader turns CELAS cards into Spring entries, and the CalculiX job builder writes each one as a SPRING1 or SPRING2 element in its own set. Results become SpringStress entries computed as -S times the spring force. There is no path for CBUSH. A CBUSH with translational K1–K3 along basic axes and coincident GA/GB is just three springs, one per axis, so the existing spring machinery can carry it without a new element type. I will reject what is not exact: a missing PBUSH or K, any rotational K4–K6, a CID other than 0 (a blank CID is allowed only when K1 = K2 = K3, because then the orientation doesn't matter), and non-coincident grids. Zero-stiffness axes get no spring. ST comes from RCV, defaulting to 1. Each spring carries a bushComponent tag, so the set gets a distinct name (several springs share one ID), and so results can be regrouped into one BushStress per element, with components in TX, TY, TZ. The stiffness formatting also needs a fix: a value like 1.E+05 rendered as "1e+05" used to count as having a decimal point, because "e" was accepted. CalculiX needs a real dot, so I insert one before the exponent.

The test places a rod with EA/L = 1e5 in parallel with a bush (1e5, 2e5, 3e5, ST 2) at grid 2 and loads 1000 in x and y. Both directions should move 0.005. The bush stresses should be -1000 and -2000, which pins the sign convention, the per-axis split and the ST factor.